The program's windows are tied to the POSIX serial backend, so the main window and its tools only build and run where POSIX serial ports exist. The program set should use whatever serial backend the system provides, so it can be built and run on other platforms too.

Right now TProgram holds a PosixSerialBackend by value and hands it to TMForm, and the header includes posix_serial.h directly. So every user of this set, including the program entry, the benchmarks and the demos, is bound to POSIX. The command-line tool is moving to a factory, MakeSystemSerialBackend, that returns a std::unique_ptr<SerialBackend> chosen for the platform. I'll do the same here instead of adding #ifdefs to pick a concrete class in this header. The platform choice then stays in one place, and TMForm, which already takes a SerialBackend reference, needs no change.

Member order matters. backend has to be declared before MForm so the pointer is set when MForm binds *backend. It also outlives MForm, because members are destroyed in reverse order. The comment should say "the system's serial ports", not POSIX. A test should build TProgram and check that MForm opens and works through the factory's backend. The benchmarks and demos that use this set probably need their includes checked.